A few lines in the VPN connection end-to-end test, and in the core client that test exercises, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour.

In the test for a start that lacks its library or its ports, the loop over failure cases asserts the toast text, the toast duration of 2000ms and the visible toast texts. It then checks that a screenshot called connect_failed_ followed by c.what and the failure code was saved and returned a non-empty path. That one EXPECT_FALSE line is now the only overlong line in this file. The core client's startVPN signature, its controller address push and its port probe have the same problem, and I'm wrapping those in the same pass.

I'll wrap the line the way the formatter would, breaking after EXPECT_FALSE's opening parenthesis, rather than pulling the screenshot name into a local variable. A local would change the test's structure for a purely cosmetic reason, and it would not match what the formatter produces on its next run. Nothing about the arguments changes: the same window, the same name pattern and the same arg(c.what, code) order. So the screenshot names and assertions stay exactly as they are, and the existing test should pass unchanged with no new test needed.